Loading a Unicode archive string whose length is exactly 65534 characters goes wrong. The reader takes the 16-bit length 0xFFFE as a cue to read a longer length, so valid data is misread. Such strings should load intact.

In CArchive::ReadString, once the Unicode marker has been read and no length is known yet, the 16-bit word w becomes the length only when w < 0xFFFE. Otherwise the code reads a 32-bit d. That treats 0xFFFE as an escape. Only 0xFFFF should send the reader on to the wider length, so a string of exactly 0xFFFE characters has its first characters eaten as a bogus 32-bit length. The fix is to change the bound to w < 0xFFFF in that branch, with a short comment saying that after the marker 0xFFFE is a length. I keep the change to that one spot so the other length forms keep their current handling. The existing test where a huge length in a few bytes fails before allocating should still pass, but I'll re-run it.

The new test builds the bytes 0xFF, 0xFE 0xFF, then the 0xFF byte escape, then the word 0xFFFE. After that come 0xFFFE UTF-16 'x' characters. It checks that the loaded WString is exactly WString(0xFFFE, u'x'). That pins both the boundary value and the full payload length.